Statistics are missing next to queries. Users want to define a statistic the same way they build a query: pick a title, a reference field and optional extra fields. They then want to see the result as a pie chart and as an exportable table. Building a statistic should reuse the existing query builder instead of duplicating it.

TQueryBuilder is a QDialog. Subclasses build it through a protected constructor, and it already exposes virtual okAllowed and buildDefinition hooks. setDefinition is not virtual, though, so a statistic builder cannot load its own extra parts of a saved definition. The builder also opens the per-field condition dialog itself, presumably by constructing a TQueryFilter directly. That leaves no way for a subclass to supply a different condition dialog.

I make setDefinition virtual and add a protected virtual factory, createFilter(caption, spec), that returns a std::unique_ptr to the filter. By default it builds a TQueryFilter from m_context, m_dir and m_words, parented to the builder. The call site where the filter is opened probably needs to switch to this factory; I still have to check that. I also give the title label an object name, Lab_Title, so a subclass or test can find it.

The new TStatBuilder and TStatMainForm sit on top of this. A test should check several things. Ok stays disabled until a reference field is chosen. The type combo defaults to "Compteur (Id)". The chart has one slice per non-empty language with the right counts. The Export button is hidden on the chart page and shown on the table page.